The book typesetting test still expects the packaged project's run to print four report pages, but the packaged report now has a fifth page that carries the pump charts. The book's sheets should match what workbook-pdf prints for every report page, including the chart page, with its charts computed by the book's run exactly as by run's.

The test runs workbook-pdf on ran.flw and asserts four sheets. It then loops k from 1 to 4 and compares each one, letter-sorted and without spaces, against the book's sheet k + 2, along with the "计算书第 %2 页 / 共 %3 页" frame. With the chart page in the report, both the sheet count and the loop bound become 5. The comment should say the page range is now 3 to 7. It should also say the chart page is part of the comparison, so the book and run must compute the charts the same way. Whatever total the frame's %3 receives probably needs a look too.

I keep the letter-sorting comparison rather than adding a separate chart check. Ticks, legend labels (including a point's coordinates) and titles then all have to agree, and that only holds if both paths fill the series identically. The chart fixes elsewhere matter here. A range node with no number now clears the lines instead of throwing. A point series with no x is now skipped instead of being read out of bounds. Each of those would otherwise make the two PDFs differ, or fail outright.